When a render is sent to a Slurm farm and sbatch refuses the job, for example because of an invalid partition, the failure has to say why. The final task line on stderr and the JSON task_finished event should carry sbatch's own error line, such as "sbatch: error: invalid partition specified: nope". A bare failure, or a message that spans several lines, is not enough. The event's reason stays "run" and the exit code is 1. This matters because users watching the CLI or parsing its JSON need to see why submission failed without opening log files.

Today end_message takes the first entry of a JobResult's notes, strips a leading "任务N " prefix and uses the rest as the end message. For a farm submission that sbatch rejects, that first note probably holds everything sbatch wrote to stderr, several lines of it. The message then either carries embedded newlines, which breaks the one-line end summary, or is not the informative line. sbatch writes its specific cause, "invalid partition specified", before the generic "Batch job submission failed". So the first line is the one worth showing.

The fix in end_message is small. It keeps only the first line of the first note, via section on '\n'. That matches the idea that a note is one line of the log. I could instead change how the farm submitter builds its notes and split sbatch's stderr into separate notes. That would touch the submission path and probably other consumers of notes. Trimming in end_message keeps every path's end line single-line, whatever produced the note. I still need to check that the farm code actually puts sbatch's stderr into the first note. If it doesn't, that path needs wiring too.

For the test I need a real sbatch failure without a cluster. I write a small shell script named sbatch into a temporary bin directory. It prints the two error lines to stderr and exits 1. I put that directory at the front of PATH and run the CLI with --farm slurm, --farm-dir, --partition nope and the simulator as --nuke. POSIX only, so Windows is skipped.

The test should pin down several things. The exit code is 1. The last task_finished event has reason "run". Its message contains the partition error and no newline. Stderr carries the Chinese failure line "[1/1] 失败 ok.nk 0 帧 " together with the sbatch error. I also register the new slot with the test class.